When a transfer is started with a remote or local path longer than the path field, the path is quietly cut short and the transfer runs against whatever file or folder the shortened name happens to point to. An overlong path should instead be refused: no transfer starts, the call reports failure, and the percentage shows -1.

StartTransfer copies remote and local into remotePath and localPath with orlik_wcscpy_bounded at kPathCapacity. It then converts the remote one to wire form and starts the transfer thread. A bounded copy truncates, and a truncated path is a different, valid path. For example, a long run of trailing backslashes still names \d once it is cut. I want one shared helper, CopyField, that checks the length first. If the text does not fit (length at or above the capacity), it empties the field and returns false. Raising the capacity would only move the limit, and truncating and then warning would still act on the wrong name.

In StartTransfer, if either copy fails, I set percentage to -1 and return 0 before ToWirePath or CreateThread run. SetCurrentDirectory and ReName fail the same way. In SetConnectInfo, an overlong server, user or password is stored empty so that Connect fails. The test should cover all of these, including a 100-unit user name against the field of 100.